When the main window is minimized to hide passwords, a window manager can still bring it back, through a taskbar click or an activation request, without the re-open password prompt. Dialogs over it can reappear as well. Until the user is asked and answers, the window and its dialogs should stay empty or out of sight, so that no password shows on screen.

Right now MinimizeWindow iconifies any visible dialogs that are not already minimized, keeps them in m_dialogsMinimizedWithWindow as QPointers, and then hides or iconifies the main window. RestoreWindow un-iconifies them. Only TrayIconRestore asks for the password, and only when PromptForPasswordEntry is not False. Nothing marks the window as locked, so anything else that shows it goes past the prompt, and IsMinimized reports false. I'm replacing the pointer list with a WindowLock member that holds the locked windows (main window plus dialogs) and, per the test, empties them while locked. IsMinimized then counts the locked state too.

Some of the behaviour goes into the header as private helpers. Conceal re-iconifies the dialogs and puts the window away again. RelockAsks reads the prompt setting. BroughtBackWhileLocked runs TrayIconRestore when a locked window turns up visible and not minimized, unless a restore is already running. During the prompt the window is hidden, not just iconified, and a wrong password conceals it again. The header no longer needs QPointer. A test should check that the window and editor hide their password widgets while locked and show them again after restore.